While the installer is downloading files, there is no way to pause the downloads and pick them up again later. The person installing should be able to pause downloads from the install step and resume them, without losing what has already arrived.

Right now any_run_install::act() does one of two things. If waiting_for_disc is set it sets look_now, which is "Check Again". Otherwise, if running, it calls install_files_try_now(), which is "Try Again". I want to add a Pause button while downloads are still owed, and a Resume button while they are paused. With four possible labels, working out what the click meant from state at click time becomes fragile. The state can change between the frame that drew the label and the click. Then the person could press "Pause" and get a retry instead.

So go() should record which button the last frame actually showed, in a shown_button enum, and act() should switch on that value. go() resets it to none before choosing. The paused case returns early with its own message. Pause shows only when servers are listed and not everything has arrived. The outage case keeps "Try Again". The disc prompt sets check_again. act() now does nothing when not running. Tests should check that each label maps to its action, and that none does nothing.